PackBits decoding is written out more than once. The layer channel reader has its own windowed decoder, and pattern loading has a second one. The two differ in small ways, such as how they treat a short final packet and whether uncovered bytes are cleared. The channel reader also keeps its own private code for turning 8-, 16- and 32-bit samples into floats.

I want one PackBits behaviour and one sample conversion, used the same way everywhere. A fix or a fuzz finding in one place should then hold for every reader. The fuzzer should check the decoder in each of its uses against a plain reference.

Today `PSDChannelReader::UnpackRow` first clears the window and caps the end of the packets. The cap is the channel's end, or `2 * wantedEnd + 16` past the start, whichever comes first. It then decodes in place. Header 128 is skipped. A literal count is clipped to what is left. A replicate header with no byte after it stops the loop. Only the part between `fWindowStart` and `fWindowStart + fWindowBytes` is copied into the row. The pattern reader has a separate `unpackBits` that works on a whole row. It skips -128 the same way, but it does not clear what the packets leave short, and it returns a success flag that its caller ignores. `Widen` is private to the channel reader. It maps 16-bit samples to value/65535 and 8-bit samples to value/255. It reinterprets 32 bits as a float, turning NaN into 0.

These are the same algorithm written twice, with different handling at the edges. There is no good reason for a short or damaged row to decode one way in a layer and another way in a pattern. The window arithmetic in the channel reader is the easy place to get an off-by-one. I would rather have one core routine and test it hard. It takes the packets, their size, the first byte to keep, the number of bytes to keep, and the destination. A whole row is just a window that starts at 0 and spans `rowBytes`.

The channel reader keeps the parts that belong to it: capping the end against the channel and the `2 * wantedEnd + 16` guard, and fetching the bytes through `Bytes`. When `start >= end` or `Bytes` fails, I pass a null pointer with size 0. The shared routine then has to leave the whole window zero, which replaces the old `memset` and early returns. That zero-fill promise belongs in the routine itself, not in each caller. The pattern reader then gets cleared rows for free, and its unused return value goes away. Widening moves out in the same way. It takes the row, the pixel count `fWindow.right - fWindow.left`, and `fSampleBytes`. The fallback for an unknown compression still clears the row before widening.

The edge cases the shared decoder has to keep are these. Header 128 is a no-op. A literal that runs past the data is clipped. A replicate header as the last byte ends the row. A run that straddles the window start or end is copied only in part. Decoding stops once the window end is reached, even when packets remain. A window that starts beyond everything decoded stays zero.

The fuzz harness should compare against the plain reference in all three uses. The first is merged-image planes decoded back to back, so each plane shows where the previous one stopped. The second is the side-by-side plane reader with row byte counts that may be wrong. The third is the in-memory form cut to an arbitrary window of a row, with its first kept byte taken from the input. The pattern code also needs a look, to confirm that moving to the shared reader header leaves its reads unchanged.